When a file cannot be opened, korvelin's message reads "cannot open the file (No such file or directory)". That wording is clumsy and gives way to a plain "cannot open: <reason>" form that other loaders share. The model cache test's expected stderr has to match the new form.

This test loads a model name that does not exist through the cache, twice. It checks that the same empty model comes back and that stderr holds exactly one line naming the failure. Today that line is "korvelin: <path>: cannot open the file (No such file or directory)". The shared file reader probably changes its wording to "cannot open: No such file or directory", which puts the reason after a colon, like the rest of the "korvelin: path: problem" chain. So the exact-match string here must change with it, or the test fails on wording alone.

I keep the exact match rather than loosening it to a prefix. The point of the test is that the failure is named once and in the reader's own words, so a full comparison still proves there is no doubled line. Everything else stays the same: the empty model, zero materials, and no hit from Intersect. The model prefetch cache, texture cache and effect parser tests expect the same new text, so all of them should agree.